Several test suites (the text-format writer tests, the JSON codec tests, the Value type tests, the binary serializer tests) each define their own small helpers for building a raw Value from a dtype, a shape and a byte buffer, and for turning typed numbers into bytes. The copies have different names and slightly different signatures and edge handling. Anyone writing a new test has to pick one or write another. There should be one shared way to build these values in tests, so the suites read alike and a fix to the helper reaches all of them. Test behaviour must not change.

In this file the helpers are `general(DType, shape, data, strings = {})`, which fills a Value's dtype, shape, data and strings, and `bytesOf(const std::vector<T>&)`, which memcpys the vector into a byte buffer and skips the copy when the buffer is empty. The JSON codec tests have `shaped` with no strings argument and a `bytesOf` taking an `std::initializer_list<T>` with no empty guard. The Value tests call theirs `make` and `bytes`, and `bytes` copies one element at a time. The binary serializer tests have another `general` that takes `Bytes`. They all do the same job. Because the names drift, a reader of one suite has to check again what each one does.

I am moving these into one test-support header beside the existing `tests/support/Bytes.h`, as `skelvane::test::valueOf` and `skelvane::test::bytesOf`. Each suite pulls them in with using-declarations. A shared header fits better than making one suite's copy the reference, and better than a constructor on Value. These values are often deliberately malformed: a dtype of `static_cast<DType>(200)`, a shape of `{4000000000u, 4000000000u}` over two ints, byte buffers with a partial element. Production code should not offer a way to build them.

The shared helpers have to cover every current call form, and this is where I need to be careful. `valueOf` needs an optional fourth `strings` parameter that defaults to empty. This file passes strings for its `Str` cases, for example `{"a\"b"}` and `{"first", "", "third \"line\"\n"}`. The JSON tests set `strings` after construction instead, and that still works. `valueOf` must store whatever it is given without checking dtype, shape or size, or the malformed-value tests stop testing anything. `bytesOf` has to accept both `bytesOf(std::vector<int32_t>{...})` here and `bytesOf<int16_t>({-300})` / `bytesOf<uint16_t>(bits)` in the other suites. That probably means a vector overload and an initializer_list overload. With an explicit template argument, a braced list binds to initializer_list without a user-defined conversion, so that overload should win cleanly. I will keep the empty-buffer guard before the memcpy, because several cases pass empty data and calling memcpy on a null pointer should be avoided even with size zero.

Namespaces matter at each call site. This file and the Value tests sit inside `namespace skelvane`, so `using test::bytesOf` resolves there. The JSON test's anonymous namespace is outside `skelvane`, so it needs the fully qualified `skelvane::test::` form. The binary tests keep their local `strValue`, which is a different shape of helper, and only take `valueOf`. Once the local copies are gone, `<cstring>` may no longer be needed in some files. The Value tests still use memcpy in `elem`, so I will check each include rather than strip them all.

In this file the work is mechanical. I rename every `general(...)` call in `GeneralLiterals`, `StrListFormKeepsItsStrings`, `MalformedGeneralValues`, `TypeAliases` and `NumbersMatchPrintf` to `valueOf(...)` with the same arguments, and delete the two local definitions. `makeElement` and the document helpers stay as they are.

No expected output changes, so the existing tests are the check. Every literal line, such as `"int32[2,2] p = [[1, 0], [0, 0]]"` for padding or `"float32[2] p = [0, 0]"` for the unknown dtype, should still match exactly. So should the JSON cases like `"[1,2,null]"` and the Value type table. If any of them shifts, the shared helper is building the Value differently from the copy it replaced, most likely in how it handles the strings argument or empty data.